Text widths reported by the Qt canvas (preview image, printer, PDF) do not always equal the sum of the individual characters' widths. Kerning and ligatures let a string measure differently from its pieces. Layout code that measures text character by character can then disagree with what gets drawn. Widths should be additive, and drawn text should match them exactly on every device.

Today TextWidth converts the whole Windows-1250 line to a QString and asks QFontMetricsF::horizontalAdvance for it. It then rounds up with a small tolerance. SetFont builds the QFont with unhinted horizontal advances, but kerning and shaping are still on. So a pair like "AV", or a ligature like "fi", measures narrower than its characters do separately. Any caller that sums pieces, or splits a line and re-measures, gets a different answer. Turning off kerning and asking for PreferNoShaping in SetFont makes the drawn text place every character at its own advance. Measuring must follow the same rule.

I compute the width as a sum of per-character advances and round up only once at the end, not per character, so the rounding does not pile up. Because the input is single-byte Windows-1250, I cache each byte's advance in a 256-entry array on LoadedFont. The array is filled with -1 when the font is loaded and each entry is filled in on first use. That is why current_ has to become non-const. The empty line still returns 0. A test should check that the width of a kerned pair equals the sum of its two single-character widths, and that repeated calls give the same value.